The benchmarks drive races through test-support helpers on the window rig: skipping the start delay and finishing a race. Benchmark code should not depend on the test rig for these race steps. They belong in one place of their own that the benchmarks share, so each benchmark runs a race the same way.

Today the resident-memory benchmark skips the start delay with rig.skipStartDelay() and finishes each of its 250 races with WindowRig::finishRace(w). The race-path timing benchmarks do the same, one of them through the static WindowRig::skipStartDelay on a bare app's session. That ties the benchmarks to methods that live on the test rig. I want a shared benchmark header, RaceSteps.h, with bench::skipStartDelay taking a session and bench::finishRace taking the window. Taking the session instead of the rig lets the one benchmark that builds a HalvexApp without a rig use the same call.

Each caller passes rig.app->session(), rig->app->session() or app.session(), and the order of show(), processEvents and the skip stays as it is, so what is measured should not change. The new helpers have to behave exactly like the rig's versions, and I still need to check that. Whether the rig methods can then go away depends on the other callers, which probably include tests, so I'll check before removing them. A passing run should show the memory benchmark still getting a statistics window after every race.